Opening the class register screen is slower than it should be. Each time it opens, it builds everything for the practice results: the tables, the list and the chart. It does this even though an opening shows only the class list, and those views may never be looked at. The tables also restyle themselves as the screen opens, which adds to the cost.

The register should open showing just the class list. The practice views should appear only when the teacher first turns to practices, export, print or clear. They should look the same as they do now.

Today the FrmRegistro constructor calls buildPracticeViews right after buildControls and buildLists, so every opening pays for the practice tables, list and chart. makeTable also gives each table a style sheet to set a white background and navy text. As the comment I want to leave there says, a style sheet makes the table restyle itself as it opens. I'll set the same two colours through the palette instead, using Base for white and Text for navy. The look stays the same without the restyle.

For the laziness I'll take buildPracticeViews out of the constructor and add ensurePracticeViews. It returns early if grdClasse already exists, and otherwise builds the views and then calls recordLayout and applyLayout. That way the new widgets are placed the way they would have been if built at construction. The handlers that can reach the practice widgets all call it right after their busy_/unlocked_ guard: cmdEsercitazioni_MouseDown, cmdEsporta_MouseDown, cmdStampa_MouseDown and cmdCancella_MouseDown. I still need to check whether any other path, such as showingHistory from elsewhere, a resize or a refresh after reading the class table, touches grdClasse or the chart before any of these handlers runs. Each such path needs the same guard or a null check.

The benchmark should measure a realistic opening. The register gets forty enrolled pupils and a password that is re-supplied before every opening, and the floor window copies list widgets along with their lines. A test should pin down three things. An opening builds no practice views. The first press of any of the four buttons builds them exactly once, laid out correctly. Repeated presses do not rebuild them.